When the main dialog is destroyed while the plan window is open, the plan window can outlive the plan index it reads. It stays a live child while the dialog's members are already torn down. Teardown should remove the plan window before the index and before the dialog's other child widgets, so nothing reads freed data during shutdown.

Right now the dialog's destructor is defaulted. The plan window is a Qt child of the dialog, so it is only deleted when the QWidget base destroys its children. That happens after the members of CArtisanscopeDlg, including the unique_ptr planIndex_, are already destroyed. The window reads planIndex_ as long as it exists. Other children, such as the tree view, may still call back into the dialog's handlers while they are torn down. A handler reached at that point could touch the window, and the window could then read an index that is gone.

The fix is to delete planWindow_ explicitly in the destructor body, which runs before any member or base teardown, and then null the pointer. Reordering the members would not help, because the window is owned by the Qt parent, not by a member. Deleting through Qt's child list is fine: the destroyed child removes itself from the parent. The window may never have been opened, and deleting a null pointer is a no-op.

I'll also add a comment on planWindow_ in the header recording this ordering. The test opens the window and holds a QPointer to it. It hooks the tree's destroyed signal to read the window's plan if the window still exists, then resets the dialog. It should assert that the window is null and that the hook never saw it alive.